The diffraction-sum engine and the sine-transform engine each detect on their own which vector instructions the processor runs, and each has its own way of naming the choice: a sum "path" enum on one side, a list of block-path objects on the other. I want one shared description of the instruction sets, asked of the processor in one place, that both engines choose their lanes from. The diffraction-sum benchmark must keep comparing the scalar and two-lane variants against the plain loop, and keep reporting which set the product picks, all in the shared terms.

Right now this benchmark talks to the diffraction sum through `voka::SumPath`, with `kScalar`, `kSse2` and `kAvx2`. It asks `voka::FastestSumPath()` for the path to print in the summary. `BM_DiffractionSumOnPath` casts its integer argument back to a `SumPath` and calls `DiffractionSumOn` with it. The sine-transform benchmark does the same job a different way, through `BlockTransformPath` pointers from `AvailableBlockPaths()`. So the two engines have two separate answers to one question about the processor, and they could disagree.

The shared type goes into a small header under `simd/`. It holds an `InstructionSet` enum in `voka::simd` with `kScalar`, `kVector2` and `kAvx2`, plus `Supports` and `Widest`. I name the middle member `kVector2`, not `kSse2`, because it means two lanes: SSE2 on x86-64 and NEON on 64-bit ARM. An enum fits better than path-object pointers. Both benchmarks already pass the choice as a Google Benchmark integer argument, and an enum casts to and from that directly without a lookup table.

In this file I add a `using voka::simd::InstructionSet`. The argument casts, the `PathName` switch and the reporting loop all use the new enumerators. The summary line asks `voka::simd::Widest()`. The benchmark names stay the same: the `/N` suffix comes from `static_cast<int>(path)` both when registering and when looking up the median. The declaration order gives `kScalar` 0 and `kVector2` 1, the values `kScalar` and `kSse2` had to carry for the existing suffixes to hold. So `BM_DiffractionSumOnPath/0` and `/1` still resolve through `reporter.Median`. The `PathName` switch covers all three enumerators, so the compiler will warn if one goes missing.

The headers are also moving into folders: `diffraction_sum/`, `reference/` and `simd/`. The median reporter is now included without a directory prefix. This file's includes have to follow, and `diffraction_sum_paths.h` goes away. Elsewhere, `DiffractionSumOn` has to take an `InstructionSet`. The sine-transform driver needs a `SineTransform2DOn(set, ...)`, and its benchmark should skip sets that `Supports` rejects. The ray-trace code and its tests move to the shared `AnalysisResult` and `AnalysisOutcome`, so they change alongside.

Unlike the new block-path benchmark, `BM_DiffractionSumOnPath` does not check `Supports` before running `kVector2`. I need to look at how `DiffractionSumOn` handles a set the build or processor lacks. There is no unit test to write here. After the change I should run the benchmark and confirm three things: it finds medians for both path entries, the printed path matches what `Widest()` returns, and the relative-deviation line still appears next to the plain-versus-product ratio.